When a meter stops answering or answers garbage on the serial line, clbtool gives no way to see what actually went over the wire. There is no record of the frames sent and received or of how each exchange ended, so field problems are hard to diagnose. I want clbtool to be able to write a traffic log to a file, either as readable text or as JSON lines. It should be chosen on the command line or from the settings file, the same way the GUI would read it. Separately, users need a way to find which meters sit on a line, at which address and speed, without knowing them beforehand.

Right now RunClbTool parses the options, resolves the port choice, builds a TulvComPort and a TimeoutProfile, and hands both to dev.CreateDrivers. Nothing watches the port. When an exchange fails, the user sees only the final error. Nobody can tell whether the meter was silent, replied late, or sent bytes that BeginRequest quietly threw away during its purge. The port layer is getting a SetTrace hook and a TulvTrace type, and Settings is getting TraceFile and TraceJsonLines. So the command-line tool needs to create the log and attach it.

I'll add two options, --trace FILE and --trace-format text|jsonl. Both go into Options as optionals, so "not given" stays distinct from any value. That lets each one fall back to [Settings] Trace and TraceFormat separately. The format is checked in ParseOptions against exactly "text" and "jsonl" and rejected with a UsageError otherwise, so a typo fails early with exit code 2. Settings is looser: anything other than "jsonl" counts as text. The flag being strict and the file being lenient seems right to me. Both names also go into SplitAssignments' withValue list so the "--trace=path" form works. The Usage text documents them.

Ownership matters. The port keeps a raw TulvTrace pointer, and its header says the trace must outlive its use on the port. So in RunClbTool I declare the unique_ptr<TulvTrace> before TulvComPort port. Locals are destroyed in reverse order, so the port goes first. The GUI controller gets the same ordering by placing FTrace before FPort in its members. A file that won't open is a usage failure here, routed through usageFailure like other file problems. The GUI only warns and carries on, because it can't abort startup. When no path is configured, trace stays null and SetTrace(nullptr) leaves the port exactly as it was. In BeginRequest, dropped bytes are only collected when a trace is attached, so runs without a trace don't pile up FDropped.

Scanning the line is a different job from the single-meter flow. It has its own option set (--baud, --addresses, --protocols, --relay), short fixed timeouts, and no slot drivers. Rather than push those into Options and the main path, I dispatch it early, like journal. IsScanCommand is checked before the general parse and sends the arguments to RunScanCommand in its own unit, which does its own parsing and its own trace handling. Usage gains a line for scan with its options.

Edge cases: --trace given with an empty string means no trace even if the settings file names one, because the value is taken as given. --trace-format without --trace only matters when the settings file supplies a path. The scan check sits after the journal check, so the journal command keeps its meaning. Also, SetTrace starts the trace clock when it is called, and I call it right after the port is constructed, before CreateDrivers.

Tests should cover several things. --trace-format rejects anything but text and jsonl with exit 2. "--trace=FILE" splits the same as the two-word form. The command-line options override the settings values independently. An unopenable trace path fails before any exchange. Scan arguments reach RunScanCommand and are not rejected by ParseOptions. On the port side, bytes dropped in BeginRequest show up once in TakeDropped and then the buffer is empty again.